A write-through rename (MoveFileExW with MOVEFILE_WRITE_THROUGH, or a synced temp-file replacement) reports failure when the destination folder cannot be opened for reading. By then the rename has already happened, so the caller is told it failed when it did not. The rename's success should stand, and the new name should still be made durable where possible.

Today SyncFolder opens the target's parent folder with O_RDONLY|O_DIRECTORY and fsyncs it. If the open fails, for example because the folder may be written but not read, SyncFolder returns errno as an error code. MoveFileExW then turns that into ERROR_ACCESS_DENIED after std::rename has already succeeded. TempFile::ReplaceTarget does much the same. The file's new name is in place, so reporting failure is wrong. I'll replace SyncFolder with SyncRename, which takes the renamed path, returns nothing and does its best. It fsyncs the parent when it can open it. Otherwise it opens the renamed file itself, with O_NOFOLLOW so a link isn't followed and O_NONBLOCK so a pipe doesn't hang, and calls syncfs to flush the file system that holds it. If even that open fails, it quietly gives up. The old code ignored fsync's EINVAL on folders that don't support it, and the new code simply ignores fsync's result altogether. cerrno is no longer needed.

Both callers need updating. MoveFileExW calls SyncRename(to) and always returns success after the rename. ReplaceTarget calls SyncRename(m_target) and returns an empty error code. Tests should cover two things: a write-through move into a writable but unlistable folder returns TRUE with the file under its new name, and a synced replacement into such a folder returns no error.